When the arm is driven over a link, it can move hundreds of times a second. Every move currently rewrites the three X, Y, Z tool-position readouts. Each rewrite lays the text out again, and a user who is selecting a readout loses the selection. Nobody can read numbers that change faster than the screen refreshes, so this is wasted work during fast streams. The readouts should update at most about once per screen frame while the arm keeps moving, and always end on the arm's latest position. The views should still be drawn on every move.

Right now `UpdateArm` clears both views and reads `m_model.tool()`. It formats x, y and z with `Conversions::toFixed` and calls `setText` on all three readouts every time. When a screen reader is active it also builds the accessible description. After that it draws the side and top views and emits `armUpdated`. So every message from a link pays for three text layouts, even when the text has not changed. Each `setText` also clears whatever the user had selected in the box.

I'll split the readout write out of `UpdateArm`. The views still get drawn on every call, and `armUpdated` still fires on every call, after the views are drawn. `UpdateArm` stores the tool position in a member, and a `readoutsChanged` step decides whether to write now. If the last write is older than the interval, or no write has happened yet, it writes at once. Otherwise it starts a single-shot timer for the time that remains, unless the timer is already running. The timer calls `writeReadouts`, which reads the stored position, so the readouts end on the last pose and not a stale one. Because the age clock has passed the interval by then, a move after a quiet period shows immediately. `writeReadouts` stops the timer, restarts the age clock and sets each box only if its text differs. That skips a needless layout and keeps the user's selection.

A simpler choice would be to always defer to a timer. But then even a single typed joint angle would show its readout a frame late. Skipping writes and never catching up would leave the boxes wrong when a stream stops. The leading-edge write plus a trailing timer covers both cases. For the interval I'll use the frame length from `repaintlimiter.h`, `RepaintLimiter::kFrameMs`, as the default. A setter lets callers choose 0, which writes on every move. The accessible description moves into `writeReadouts` as well, built from the same texts, so it is throttled along with them.

The readout boxes also get a font with `QFont::PreferNoShaping`. They only show digits and separators, so shaping buys nothing, and each remaining layout becomes cheaper.

Anything that reads the readouts right after sending a move now depends on timing. The existing panel test and the fuzzer set the interval to 0 so they can check every move. The end-to-end tests need `QTRY_COMPARE` on the readouts. The stress tool should spin until the pose is right. The screenshot program should run an event loop briefly before it reads the boxes. I should also look over any other caller that reads `txtPosicionX/Y/Z` synchronously.

A new test should keep the frame interval and send 90 joint messages in a tight loop. It should check that `armUpdated` fires 90 times, since drawing is not throttled. It should check that `textChanged` on Y fires far fewer times, with a loose bound because a slow machine may cross a few frame ends during the loop. Finally it should use `QTRY_COMPARE` to confirm that Y settles on the value for the last angle.